The main window object currently carries the code that turns each incoming engine frame into live widget and chart updates through `Pokaz_parametry`, alongside everything else it does. That makes the window class large, and the live-display path is hard to reason about or exercise on its own. I want the live-frame display gathered into its own component that the window owns. Its behaviour must not change: adaptation state, curve and marker redraws, and the frame-to-paint benchmark should all behave as before.

Today the tests and the curves benchmark push frames straight into `q->Pokaz_parametry(...)` or `q.Pokaz_parametry(...)`, always inside `view.act` or `host.afterCoreEvent`, and then watch the result. The adaptation page test expects the running state to show after a frame is shown and Start is clicked. The map-charts test counts `pointsReplaced` on the curve and marker series and expects a plain engine frame to leave the curves alone and move only the marker once. I am moving `Pokaz_parametry` into a member object, `liveView`, that holds the live-display logic. So every caller outside the window has to reach it through `q->liveView` or `q.liveView`. That covers these tests and the benchmark, and probably other callers I still need to search for.

I considered keeping a forwarding `Pokaz_parametry` on the window so callers could stay as they are. I reject it because it keeps the old surface alive and hides where the logic now lives. Calling the member directly states the new ownership plainly. The assertions themselves stay untouched: the redraw counts, the adaptation step, and the panel lookup are exactly what should pin down that the split changed no behaviour. The edge I would watch is the `feedCurves` loop, which builds a curve from a sequence of frames. The new component has to keep that accumulated state between calls rather than rebuild it, or the curve-redraw expectations will break.